Each chaos test suite (main window, monitor, logs, firmware, config) carries its own private copy of the same check. The check asks whether a verdict the tool reported, such as a wrong-password or blocked header, was really given by the device in that run, or was made by a corruption of another answer. The copies are identical, so any fix or refinement has to be made five times, and they can drift apart without anyone noticing. I want one shared definition that every suite uses, with the same behaviour and failure messages as today.

Today each test file defines `justified(run, header)` in its anonymous namespace, and the bodies are the same. It walks `run.requests` and returns true if any `chaos::Request` `answeredWith(header)`. Otherwise it falls back to `chaos::corruptedInto(run.requests, header)`. The main-window suite uses it for "73,0,0" in the online check, for "1,0,4" and "1,0,5" in defaults, and for "2,0,4" in recovery. The other suites use it the same way for their wrong-password, blocked and recovery-refusal cases. Everything it relies on already lives in the `chaos` namespace next to `explain`, `statusText` and `wholeChallenge`.

I plan to move the function into the shared chaos helpers. That means declaring it in the header beside `wholeChallenge` and carrying over the explanatory comment now in the main-window file. The body goes into the implementation file unchanged, except that the `chaos::` qualifiers drop because it now sits inside the namespace. Every call site then becomes `chaos::justified`. I prefer this to a shared header with an inline copy, because the neighbouring helpers are all declared in the header and defined out of line, and this one should match them.

In every test file I also need to remove the local definition, including its comment in the main-window file. If a local copy stayed, the anonymous-namespace `justified` would sit beside `chaos::justified`, and only the qualified calls would make clear which one runs. I should check that no suite still calls the unqualified name, and that none of them relies on a `using namespace chaos` that could make a call ambiguous. The behaviour does not change, so the current chaos suites are the test. They should pass with the same verdicts, and their `explain` messages such as "a block the device never said" stay as they are.